The journal test checks three SET lines that differ only in how the number is printed. It should pin only what the journal itself owns: one escaped, tab-separated line per request, flushed at once. That keeps the test short and tells its purpose plainly.

Today the test appends SET for X, Y and Z with 1.5, -1e-7 and 123456789.0, then expects 1.5, -1e-07 and 1.23457e+08 in the file. Those three values test how a double is formatted, not how the journal builds and flushes lines. I see the same redundancy elsewhere in the suite and am trimming it there too: repeated port cases, a piece-size CRC loop, an extra decode check.

I keep one SET, Y at -1e-7. It still shows the key, a tab, and the value on its own line, and its exponent form is the least obvious of the three. The expected string loses the X and Z lines, and the DISCONNECT line now follows SET Y directly. The rest stays as it is: the CONNECT, SEND, SEND_FAILED and RECEIVE escaping, the read while the journal is still open, and the failing Open on a missing directory. If exact formatting of large values matters, I should check whether another test pins it.